The log and settings code judges a folder usable by its permissions or by whether it exists. A read-only or full file system, or a pseudo file system such as /proc, passes that test but then takes no file. The wanted outcome is a reliable answer to "can a new file be made here", with the system's reason when the answer is no, so that callers can report the failure up front.

The file already has readRegularFile, which fills an error string from strerror and clears it on success, so a new helper, canCreateFileIn, should follow the same shape. Checking permission bits or access() would not catch a read-only mount, a full disk, or /proc, which refuses new files even to root. The only dependable check is to try it. I make a uniquely named hidden probe with mkostemp and O_CLOEXEC, so no fixed name can clash and the descriptor does not leak into a child process. I wrap it in Descriptor so it is closed, unlink it, then clear the error. mkostemp needs cstdlib. If creation fails, errno gives the reason.

A test should check several cases. A writable temp folder gives true. A missing path gives "No such file or directory". A plain file gives "Not a directory". /proc gives false with some text. A folder of another user gives false, which means dropping to nobody when the test runs as root. The test should also confirm that the folder holds no probe afterwards. The header needs a declaration, and the logger's unusable-folder box should probably use this check too.